A handle walking a table with read-ahead on, in a tag's order, should still see what other handles wrote since its last walk: rows they added inside its scope and rows they changed. Today every restart of a read-ahead walk re-reads the table's record count, and every record lock re-reads it too. Both are extra reads on the hot path of shared, bulk reading, and in a tag's order the first one seems unnecessary. Separately, a handle must still be able to lock a row that another handle appended after it opened the table.

Right now `RowCursor::restartWalk` drops the rows read ahead and then always calls `table_.recordCount()`, whatever order the cursor walks in. In natural order that read is needed, because the walk ends at the record count. In a tag's order the index decides which rows exist. My understanding is that meeting a record number past the count the handle knows makes the table read the count again, though I still need to confirm that in the table layer. So I only re-read the count when `cursor_->index()` is empty. `TDBFDataSet::RecLock` has the same cost: it compares the row number with `t.recordCount()` on every lock. Rows are never taken away in shared use, so any row at or below `knownRecordCount()` exists without a read. I only fall back to `recordCount()` when the number is beyond what the handle has seen.

The risk is going stale. A walk in a tag's order must still pick up a row another handle appended into the scope. It must also show a changed field on an existing row, which depends on the read-ahead buffer being dropped on restart, and that part stays. For locking, a row appended after the handle opened is past its known count, so the lock must still go to the file. A number past the real count must still be refused.

The test should pin both paths. On `Almacens`, focus the `Clave` tag, turn on read-ahead and scope to "20"–"30". Then have a clone append a row with CLAVE "25" and change record 1's NOMBRE, and walk again expecting DOS, VEINTICINCO, TREINTA. Then open a third handle, append one more row through the clone, and expect the third handle to lock and hold row 6 while failing on row 7. While in that test file I'll also join the split `EXPECT_EQ` for the "NUM > 19990" filter onto one line.